The run-log timestamp test is flaky. It reads the local clock once before writing a line and expects the written date and hour to match that single reading. If the hour turns over during the write, the test fails. It should stay strict without failing at hour boundaries.

The test TheTimeStampMatchesTheClockWithLeadingZeros takes `before` from read_local_clock, calls log_line, and formats `before` as year, month, day and hour with zero padding. It then requires the first 11 characters of the file to equal that string. The existing comment already accepts that the minute may change, so only date and hour are compared. The hour, and with it the day, month or year, can still change between the read and the write. Near midnight or the top of any hour the assertion is therefore unreliable.

I'll take a second reading, `after`, right after log_line, format both readings the same way, and accept either one. This works because the timestamp must have come from a moment between the two reads. I prefer it to loosening the comparison to just the date, since that would hide a wrong hour, and to retrying, which only makes the race less likely. A small lambda keeps the formatting in one place. I'll stream the file text into the failure message, and the 21-byte size check stays as it is.